The commissioning report's comparison between the image in bin/ and what the configuration builds today goes wrong as soon as a HART variable row is deleted, inserted, enabled or disabled. Records are compared slot by slot, so one such edit makes every later row look changed, and the list fills with lines that bury the one real change. Records that only the image holds are also given editor row numbers they never had. The report should name only the row that actually changed. A configuration row should be named by its row in the editor, and a record only the image holds by its place in the image. A row that merely moved should be reported as moved.

Today `differences` walks `a.rows` and `b.rows` together by index. For each slot it compares the cells from `ColEnable` to `ColMnemonic`, or reports the slot as present on one side only. It names each slot with `recordRows(rows)`, the editor's enabled rows, and for slots past the last one it counts on from the last. This works only if both banks hold the same records in the same order. If row 2 is disabled, the built bank loses a record. Every record after it shifts by one, and each shifted slot yields a column of "changed" lines. The naming also breaks: a record that exists only in the image gets an editor row number counted past the end, which tells the reader nothing true.

The fix is to align the two row lists before comparing. The project has a `RowAlignment` facility with `align` and `differingColumns`, and the folder diff in `ImageReadBack` uses it too, so the report should use the same one. It yields Changed, Moved, OnlyInA and OnlyInB differences, so a deletion or insertion becomes one line. A move becomes one line too, with its own text (`MovedFromTo`). I could keep the slot walk and add some local heuristic, but that would give a second, differing notion of "same row" in the code base.

Alignment works better when the configuration side includes its disabled rows, with their values and `present` false. The built bank alone does not have them. So `imageLines` should get the configuration's rows from `ImageReadBack::configurationImage` instead of `deviceContents`. That function returns the decoded banks plus every row of HART_Variables.xml, numbered as in the file, and it reads both under one settled state of the folder. This means `imageLines` no longer needs the editor's `m_rows`. Both its signature and the call in `collect` drop that argument, and `recordRows` goes away.

Naming needs care. An image row is named by its place in the image (`ImageRecordN`). A configuration row up to `HartVariableTable::RowCount` is named by its editor row (`RowN`). The builder also reads rows beyond the editor's limit, and those have no editor row. I name them by their place in the build (`BuiltRecordN`), which I count over the present rows in order. A disabled row beyond the limit has no build place, so its name comes out empty. For a Changed line I then fall back to the image record's name. I should still check whether an empty name can reach a Moved or OnlyInB line, and what `fill` does with it there.

Three new language texts are needed at 1123 to 1125: the image record, the built record, and the "moved from ... to" line. The language files probably need entries for them in each language. The ParGen and Web Pages comparison ahead of the rows stays as it is.

A test should start from a configuration of 100 rows, build it, then edit one row, and check that the deviation list holds exactly one line naming that row. The cases: disabling row 2 gives a Changed Enable line on Row 2. Enabling row 3, which is disabled in both, gives "Only in the configuration ... Row 3". Deleting row 50 gives "Only in the image ... Record 49 of the image", since row 3 being disabled shifts the image places by one. Changing row 100's Position gives one Position line on Row 100. The existing banks-state expectation also changes: the last image-only line now reads "Record 99 of the image" instead of "Row 100".